The panel progress line's "Decoding …" / "Encoding …" label is built from chained string concatenations that create throwaway temporaries. Rewrite that part of `TerminalHost::PanelProgress` so the label is built in place. Users must see exactly the same text as today.

Today `PanelProgress` sets `what` in two ways. For decoding it assigns `"Decoding " + decodedFormats_[input]`. For encoding it asks `EncodedFormatName(path)` for a name, then uses a ternary that picks the bare "Encoding" when the name is empty and "Encoding " + format otherwise. Both forms build an extra temporary string before assigning it to `what`. The ternary also mixes a string literal with a std::string, which makes the text harder to read than it needs to be.

I will start `what` from the literal and append the parts with `+=`. This also works whatever string-like type `decodedFormats_` holds, though I still need to check that type. For encoding, an if-with-initializer keeps `format` scoped to that check and adds the space only when a name exists. An empty name must still give exactly "Encoding" with no trailing space. A test should pin down that case, the named-format case, and the decoding label, so the output stays byte-for-byte the same. The per-job caching in `decodedFormats_` and the row lookup afterwards stay as they are.